The test helper that counts how many models of a given kind are in the ring is hard to read, and it dereferences a null pointer if the ring is ever not closed. I want it clearer and more tolerant, so that a test fails instead of crashing.

Today `ListsOfKind` wraps a do-while inside an `if` that declares `m`, with odd indentation. It starts at `ActiveModel`, counts models whose `ContextId()` matches, and walks `Next` until it comes back to `ActiveModel`. An empty ring is handled by the `if`. However, if some `Next` is null, the loop keeps going and dereferences it. In a test that checks models opening and closing while a list is shown, a half-unlinked ring should make the test fail, not crash it. I'll rewrite it as a plain `for` loop. It visits the start model on the first pass, using `i == 0`, and stops either when it returns to `ActiveModel` or when `m` is null. This keeps the same counts for a well-formed ring, including the empty and single-model cases, and adds a one-line comment saying what the helper returns.

I'm also adding `<cstdio>`, probably for output or file calls elsewhere in the file; that still needs a look. The existing tests that count buffer and routine lists before and after choosing or closing should pass unchanged.